When the updater moves the old program file aside and then copies the new version into place, the new file on POSIX should keep the old one's permission bits. Today this relies on state the POSIX backend keeps privately between calls. The caller should be able to carry those permissions across the move itself. The copy helper should also report why it failed, not just return false.

Right now PosixServices remembers two things itself: the mode of the last entry PathExists found, and a map of files this run renamed away, keyed by device, inode and name. CopyFileOver looks these up to restore the mode. That ties correctness to the order of calls on one object. It also makes PathExists quietly stateful. I'd rather have PathExists hand the permissions back through an optional out-parameter and let the caller pass them to CopyFileOver as `replaced`. A value of 0 means nothing was moved. That lets the map and `seen_` go away.

The PlatformServices interface changes, so every implementation follows. MemoryServices keeps no permissions, so like Win32Services it writes 0 when the pointer is non-null and ignores `replaced`. The null check matters because most callers don't ask. The header should probably keep a one-argument PathExists overload so existing tests still compile.

The free CopyFileOver now returns OpResult, so its callers that tested a bool need a look. A test should pin two things. First, PathExists on the memory double yields 0 whether or not the path exists. Second, CopyFileOver behaves the same for any `replaced` value.